Some source lines in the geometry code run past the project's line-length limit, for example the one-line `at` helper inside the determinant lambda. These lines should be wrapped so the code matches the formatter's style and stays readable. Behaviour must not change.

Inside the class, the `det` lambda builds a 3×3 determinant from three `WholeRow` rows of `mpz_class` values. It uses a helper lambda `at` that indexes `m[r]` with the column cast to `std::size_t`. That helper is written as a single line, and the line is too long for the formatter's column limit. The fix is purely about layout: I split the helper's body onto its own line inside braces. The return type stays a `const mpz_class&`, the capture stays by reference, and the cast stays the same.

I don't restructure anything else, such as hoisting `at` out of `det`. Doing so would mix a behavioural or scoping change into what should be formatting only. The same wrapping is needed in several sibling files where long calls and signatures exceed the limit, and in one place the include order needs sorting. Since semantics stay identical, no new test is needed. The existing determinant and volume tests just have to keep passing unchanged.